The state-register export import checks the house code, ЕЛС, premises identifiers and the GIS ЖКХ meter number against widths hard-coded in the source. If the database columns are widened or narrowed, these checks drift from the real limits. Rows get refused wrongly, or the engine rejects the write in its own words. The refusal text also differs from the first accounts load: it uses "знаков" with no quoting, and it echoes whole values, which can be very long. Checks should follow the widths the database declares, and refusals should read like the first load's, quoting only the start of a value.

Today the export store checks each identity value before writing it. `CheckWidth` compares `text::Length(value)` with a width from `kFiasWidths` (50, 20, 100, 100 for fias, els, UN1, UN2) or with `kMeterNumberWidth` (101, for VM_AM_PLOM of the month's meters). It pushes "title длиннее N знаков: value" with the full value into `result_.errors`. These numbers are copies of the schema. Nothing ties them to the table, so they go stale whenever a column changes. The wording has also drifted from the first-load path, which names the field, uses the right plural of "символ", and quotes only the head of the value.

The first accounts load is moving onto `data::ColumnWidths` and its new `FieldTooLong(column, field, value)`. That function reads the declared width through `Of(column)`, returns nothing when the width is unknown or the value fits, and otherwise returns the standard refusal with `text::Head(value)` quoted. Reusing it here removes the constants and makes both importers read the same. I could keep a local width table and only change the message, but then the widths would still be copies. Asking the database is the point.

So `CheckWidth` now takes a `ColumnWidths` and a column name in place of a number, and it pushes `Line(row, *refusal)` when there is a refusal. The store keeps two `ColumnWidths` members, built in the constructor. One is for "fias". The other is for `data_.month.Table("counts")`, because the meter number lives in the month's counts table. That member has to be constructed after `data_`. Members initialise in declaration order, and the new members come after `data_` in that order. `kFiasColumns` already names the columns, so `Give` just indexes it. The meter check uses the new `kMeterNumberColumn` and `kMeterNumberTitle`. `kFiasTitles` stays as the field names.

While I'm at it, skip messages that echo input text also get `text::Head`: the address in `NoSingleAccount`, the ЕЛС in the "не найден" and "у нескольких лицевых счетов" skips, the own meter number, and the address-mismatch skip. One skip message still embeds `els` whole, the one where the account for a kod is missing. I leave it as is. Account codes from our own data stay untruncated.

Edge cases need care. If `Of` does not know a column, the check passes silently, so a misspelt column name would disable the check without any sign. The names must match the schema exactly, and "VM_AM_PLOM" in the month's counts table needs a look. Length is counted in characters through `text::Length`, not bytes, which matters for Cyrillic. The old comparison was strictly greater than the width, and `FieldTooLong` keeps that: a value exactly at the width passes. The message changes from "знаков" to "символов"/"символа", and the title is now quoted as a field. Any existing tests asserting the old text need updating.

Tests should pin down several things. A value one character past the declared fias or els width is reported with the field title, the width, the correct plural and a head-truncated quote. A value exactly at the width is accepted. An over-long meter number is refused against the counts table's declared width. Long addresses and ЕЛС values in skip lines are shortened. Ideally one test should also show that widening a column changes the limit without any code edit.